The OpenCL program cache trusts a cache entry's size and reads until end of file. A regular file that states size 0 but never ends, such as a link to /proc/self/pagemap, makes loading hang or use up memory. So does an absurdly large file, which is read whole. The loader should treat such entries as no entry and build the program instead. It should also overwrite a regular entry with the freshly built program.

Today read_file opens the path without blocking and refuses anything fstat does not call a regular file. After that it loops fread over 64 KiB chunks until EOF, so it never consults info.st_size. A /proc file reports size 0 and streams forever, and a huge regular file gets slurped entirely. My fix is to use the fstat size as both a gate and the read length. I refuse a size of zero or less, or one above a fixed ceiling, with a debug log. I then resize the buffer to that size, do a single fread, and shrink to whatever count came back. A file cut short after the fstat then fails the existing trailer check. I prefer this to keeping the loop with a running cap, because bounding by st_size also stops a file that grows while I read it. I'll put the ceiling, 256 MiB, next to kernel_build_options as max_cached_program_bytes so the test can name it.

The test should cover two cases. One is a symlink to /proc/self/pagemap, and the other is a regular file resized to one byte past the limit. Each case should load without using the cache and still yield a kernel. The symlink should remain a symlink, and the oversized regular file should come back replaced, smaller than the limit.